Opening a help page or address through the desktop handler is unreliable. Today the call reports success even when xdg-open cannot be found, so the game never falls back or tells the player. A target beginning with "-" reaches the handler as an option rather than as something to open, and the handler inherits every file the game has open. Separately, a save that hits the file-size limit kills the program instead of failing. The call should report whether the handler really started, refuse option-like or control-character targets, and give the handler only standard input, output and error. An over-limit write should fail normally.

Right now OpenURL only rejects an empty string. It forks a child, which forks a grandchild to execvp xdg-open, and the child exits 0 as soon as the second fork succeeds. The parent waits only for that child, so its true result just means "a process was forked." If execvp fails, the grandchild exits 127 and nobody sees it. The double fork is still right, because nobody should wait on the viewer. But the child has to learn one thing before it exits: whether the exec took.

I'll use a pipe made with pipe2 and O_CLOEXEC before the first fork. The grandchild closes the read end and execs. On success the write end closes with the exec, so the child's read returns 0. On failure the grandchild writes errno and exits 127, and the child sees a nonzero count. The child closes its own write end first, otherwise the read would never see end of file, and it retries the read on EINTR. It exits 0 only on n == 0, exits 1 if the grandchild fork failed, and exits 127 otherwise. The parent closes both ends and keeps its existing waitpid loop. The pipe2 and first-fork failure paths must close both descriptors before returning false.

To stop the handler inheriting descriptors, I won't reuse MarkDescriptorsCloseOnExec. It walks a directory with opendir and closedir, which is not allowed between fork and exec. The grandchild instead calls close_range with CLOSE_RANGE_CLOEXEC from descriptor 3 up, where that flag is defined. If that is unavailable or fails, it loops fcntl F_SETFD FD_CLOEXEC up to RLIMIT_NOFILE. That limit is capped at 1 << 20, and 4096 is used when the limit is infinite or unreadable. Setting FD_CLOEXEC rather than closing keeps the report pipe's write end, which already has it, usable after a failed exec.

The target check runs before anything is forked. It refuses an empty string, a leading '-', and any byte below 32 or equal to 127, so embedded newlines are refused too. Schemes, absolute paths and relative paths pass through unchanged as a single argv entry, still without a shell. A relative file whose name starts with '-' is now refused as well. Callers probably never build such paths, but it is worth a look.

For writes, Startup currently ignores only SIGPIPE. Exceeding RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process in the middle of an atomic save. I'll put both signal settings in one platform call, have RunProgram call it instead of std::signal, and drop <csignal> from Startup. With SIGXFSZ ignored, the write returns EFBIG and the save's existing failure path should leave the old file intact. The header comments for OpenURL and the new call should describe this behaviour.

Tests should pin down several things. With PATH pointing at an empty directory, OpenURL returns false. Options such as "--version" and "-h", and targets containing a newline or \x01, return false and never run a fake xdg-open. A fake script that checks /proc/$$/fd for an inherited high descriptor reports it closed. Mailto, absolute and relative targets arrive as exactly one argument. Under a small RLIMIT_FSIZE, a forked death test calls the signal setup, WriteFileAtomic returns false, the process exits cleanly, and the old file keeps its contents.